Runs of the 6502 emulator cannot be reproduced today. RANDOM is seeded from the host clock, the clock registers show real time, and keys come live from the terminal, so two runs of one program differ. That makes bugs hard to chase and behaviour impossible to check. I want a deterministic mode, chosen on the command line with a settable start date and seed, in which a session's keys can be recorded to a file and replayed exactly.

The CommandLine struct holds the image, labels, profile and chip options but nothing about determinism. main seeds RANDOM with host_time_seconds(), so each run depends on when it starts. I am adding fields for a deterministic flag, an optional start time in calendar seconds, an optional seed, and record and replay paths. Giving --time, --seed, --record or --replay also turns deterministic on, because none of them means anything without it. I am also adding chip_given, probably so that a replay file's chip can apply unless --cpu was given. parse_count already exists in the source file but is local to it. I am declaring it in the header so the seed and the replay loader can share it.

Times use YYYY-MM-DDTHH:MM:SS with no zone. The parser needs digits exactly where the pattern has them, nothing after the last one, and a real calendar date, so 2024-02-29 is accepted and an invalid day is refused. format_time_option does the reverse for writing recordings. Tests should round-trip a time through both, refuse a trailing character or an impossible date, and refuse a seed that starts with something other than a digit.